Before erasing a module, the removal flushes to disk every earlier copy it renames back or keeps under a new name, as well as what it wrote. A renamed file's data has not changed, so flushing it does nothing useful, and if that file is read-only, Windows will not flush it. That can make the removal stop with "… is still on the device." for no real reason. Only data the removal actually wrote, plus the folder's names, should be flushed before the erase.

Right now `KeepNewCopies` collects a `kept` list and hands it to `MakeDurable` together with `written`, and `MakeDurable` runs `SyncFile` on every name in both lists before `SyncNames`. Two kinds of name land in `kept`. One is an earlier copy the save did not touch, renamed from its aside name back to its own. The other is an earlier copy that did collide with a written file, renamed to the name from `EarlierCopyName`. For most of these the bytes on disk are the same as before. Only the name moved, and `SyncNames` already makes names durable. Flushing their data gains nothing, and on a read-only file Windows refuses the flush, which turns a sound removal into a failure.

The one case that does carry new data is a colliding entry with `inPlace` set. As I read it, that is a duplicate the removal itself wrote, which now survives as an earlier copy. That file needs its data flushed too. So I keep only those renamed names, call the list `duplicatesKept`, and pass `written + duplicatesKept` to a one-argument `MakeDurable(newData)`. The non-colliding rename no longer needs to record anything, so its return value stops feeding a list. The declaration in the header changes to match, and the comment on `MakeDurable` should say why renamed files are left out.

The flush test becomes data-driven. In the plain case, with another module `beta`, the only data flush should be `alpha.cod`, followed by the folder syncs; the final folder sync is probably the listing's, after the erase. In the duplicate case, a save in parts overwrites `alpha-1.cod`, which belongs to another listed module. Its kept duplicate "Earlier copy 1 of alpha-1.cod" must still be flushed, along with `alpha-1.cod` and `alpha.cod`.